The MQTT front builds a device's MQTT topics from the backend's key, which for a serial device is a port path such as /dev/ttyACM0. Its Home Assistant id comes from the identifier instead. As a result, topics are unreadable, they change when the device moves to another port, and they don't match the Home Assistant device. Topics should follow the device's identifier, under the same level Home Assistant uses. A device whose identifier isn't known yet should not be published at all. Two devices reporting the same identifier must still stay apart, and the log should say so.

Right now `MergeLocked` assigns `d.level` as soon as a device is created, taking it from `UniqueLevelLocked(TopicLevel(description.key))`. So the topic tree follows the backend's key. A separate `haId`, filled in later once the identifier arrives, names the device in Home Assistant. `DiscoveryInput` carries both `devLevel` and `haId`. The discovery `Builder` uses `haId` for the node, so the discovery object ends up as `halyx_lab-ctl` while command and state topics sit under something derived from a port path. The device's display name is `d.key`. With real serial devices that is wrong on every count. The path means nothing to a user, and the same controller on another port gets different topics. The two names can also disagree.

I want a single name. The level comes from the identifier and is made unique among the bridge's devices. Home Assistant then sees it as "halyx_" + level. That lets me drop `haId` from both the front's `Device` and `DiscoveryInput`. The builder's node becomes "halyx_" + `devLevel`. I considered keeping two names and only switching the topic source. That would leave two uniqueness passes to keep in step for no gain. The display name should be the identifier, falling back to the key only when the identifier is empty.

The cost is that a device with no identifier yet has no level, so nothing can be published for it. The level stays empty until the device has answered once. That means every path that publishes or matches on `level` has to skip such devices. These paths are `OnDeviceChanged`, `OnDeviceEvent`, `OnModuleData`, `OnRealtimeChanged`, `PublishStatistics`, and the device search in `HandleCommand`. Without the check in `HandleCommand`, an empty level could match an empty address segment. The availability guard matters too: an unidentified, offline device must not put an availability topic under an empty level.

Collisions need deciding. Two controllers may report the same identifier. The first keeps "lab" and the second becomes "lab_2", which is probably what `UniqueLevelLocked` already produces, though I still need to check its suffix scheme. This has to be logged, since otherwise the user can't tell which physical device answers to which topics. Assignment must also happen once, the first time an identifier appears, rather than on every merge. Otherwise a later rescan could reshuffle the two twins' levels.

The existing front tests assumed key and level were the same "lab". I'll give the fixture the realistic key "/dev/ttyACM0" with identifier "lab". Every backend call (`SetRealtime`, `SetOnline`, `SetCounters`, listener events) then has to address the device by key, while topic expectations stay "halyx/lab". The discovery topic becomes `halyx_lab`. In the discovery unit test the input loses its `haId` argument. Topics there become "halyx/ctl-7/…", matching the node.

A new front test should pin down three things. First, a device without an identifier publishes nothing. Second, a twin comes up as "lab_2", with its own `light_desk` config and the "published as lab_2" log line. Third, once the unseen device reports "attic" and comes online, it appears with its own discovery. Counting availability lines on "halyx/+/availability" checks that each of the bridge and the three devices announces once. It also shows that nothing was sent for the unidentified device earlier. Six retained light configs confirm three devices with two zones each and no stray entry.